The technical lines in a feedback mail can say "Build ?" because the build identifier is unknown at runtime. That makes reports hard to trace. The build should always be named, either by its commit hash or by the day it was made.

The first line that FeedbackMail::technicalLines produces begins with "App: Kestrin 1.04 (Build " and ends with the serial ", KS-104-261105)". What sits between them comes from FeedbackMail::build(). When no identifier reaches the app, that value falls back to "?". A report that carries "Build ?" cannot be tied to any source state. The cause is probably the build setup, which passes no commit, for example when building from a tarball without git. That part still needs a look. The fix has to make a value always available, with the commit hash as the first choice and the build date as the fallback.

The test should pin down the outcome rather than the mechanism. Line 0 must no longer contain "Build ?". build() itself must match either a lowercase hex hash of at least seven characters or an eight-digit date, which means adding QRegularExpression to the test includes. The existing checks on the start and end of the line stay as they are.